Several test files each carry their own copy of the same scaffolding. Each has its own scratch directory class, its own helper for writing a file, its own way of reading a file back, its own function that captures an error's display text, and its own candidate lookup by label. The copies have drifted apart. Some create parent directories and some don't. Some catch Failure and some don't. Cleanup happens in different ways. I want the BIDS discovery tests and their sibling test files to draw on one shared set of these helpers, so they behave the same everywhere and a fix only has to be made once.

Today the BIDS discovery test file defines a TempDir class in its anonymous namespace. It calls mkdtemp on a "tarvix-bids-XXXXXX" template under the system temp directory, removes the tree in its destructor, and offers path() and an operator/ that joins a relative name. Next to it sit a put() that creates parent directories before writing, a relative_dwis() that strips the root prefix off each DwiEntry's dwi path by substr, and a free rel(root, path) that does the same stripping for single paths. The RealisticTree test uses rel(root, …) for bvec, bval, sidecar and mask paths.

The repair tests, the table I/O tests and probably others repeat the same idea in slightly different shapes. The repair Scene uses mkdtemp plus fs::remove_all without an error_code. TableIo uses a fixed /tmp template and shells out to rm -rf. Their put() helpers do not create parent directories. Their error_text/error_of helpers disagree on whether Failure is caught. That drift is the real problem. A test that passes in one file can fail in another for reasons unrelated to what is being tested.

So I'm collecting these into one header-only test support file in a test_support namespace. It holds ScratchDir, put, slurp, error_text, candidate_matrix, and the sphere scheme and bundle phantom that the repair tests currently build inline. ScratchDir keeps path() and operator/, adds at() as the named form of the join, and adds rel(full) so that stripping the root prefix becomes a member. It also gains the sorted entries() listing that Scene had. I'm making it non-copyable, because two copies would both delete the same directory. Its template becomes the generic "tarvix-test-XXXXXX", and nothing here depends on the bids prefix.

For this file I'm keeping churn low. I alias TempDir to ScratchDir and pull in put with a using-declaration, so run_files, sidecar_of and the test bodies keep compiling unchanged. The free rel() goes away. Its callers become root.rel(...), and relative_dwis calls root.rel(e.dwi) too. Behaviour is identical, because the member does the same substr(root.size() + 1). The shared put keeps this file's semantics: it creates parent directories first and defaults contents to "x". The unistd include can stay. I drop cmath, cstdlib and fstream here, since the header now brings in what it needs. I still need to check that nothing else in this file used them directly.

Edge cases are few. rel() assumes its argument really begins with the root plus a slash. That holds because discovery builds entries from the root string it was given, but a canonicalised or symlink-resolved root would break it. I'm leaving that as it was. The destructor still swallows errors through an error_code, as before. The other files change alongside: Scene inherits ScratchDir, TableIo holds one as a member, and both adopt the shared slurp and error_text. TableIo's put also gains parent-directory creation, which is harmless for flat names.

No new test is needed, because this is a refactor. The existing expectations in RealisticTree pin down the behaviour. The relative paths must come out exactly as before for bvec, bvals, sidecar and the sorted mask list, and the broken-link and cycle walk must still hold. If every suite that switches over stays green, that shows the shared helpers match what the old local copies did.